When a track starts, the player's title line shows only what the track list gives for the current entry, and the artist and title tags a file carries are ignored. The title line should read "Artist – Title" when both tags are there, the tag title alone when there is no artist, the artist with the file's name when there is no tag title, and just the file's name when there are no tags.

At present PlayOrResume fills title_ straight from list_->CurrentTitle, so the tags that the source has read into its MediaInfo never reach the title line. I'll still start from the list's title and then overwrite it from source_->info() only when a tag is present. If there is no source, I keep the list's title. There is one catch. The source puts its file name, possibly cut short, into info.title when the file has no title tag, so a non-empty info.title does not prove a tag exists. I'll build the file title with FileTitle from list_->CurrentPath() into a kMediaTextSize buffer and treat info.title as a tag only when it differs from that. If neither tag is present I return early. If there is an artist, I format artist, an en dash written as UTF-8 bytes, and either the tag title or the list's title. The list's title has to be copied into a std::string first, because title_ is also the destination of snprintf. Otherwise only the title is written. snprintf cuts long results to fit title_.

The header needs to declare ComposeTitle. A test should tag copies of one MP3 fixture with ID3v1 tags that have both fields, only a title, only an artist, and none. It should check "Band – Song", "Only Title", "Band – artist" and "none".